When a trace file or its management file is truncated while the reader has it mapped, the next access past the new end can fault and bring down the whole process. A reader that hits such a shortened file should instead fail that one call with a clear error (a view error for trace data, a record error for the management record), remap what is still there, and carry on. Once the file is whole again, reading should work as before.

Today the reader touches mapped memory directly. copy_record does a plain memcpy from the management view, and scan_for_end walks trace_view_.data() byte by byte up to mapped_size_. If another process shrinks either file, the pages beyond the new end are no longer backed, so the first touch faults. Nothing catches that, and a damaged or racing writer ends up killing our process.

Checking the file size before each access is tempting, but the file can shrink between the check and the touch. So I would catch the fault at the copy itself. The management record goes through ktl::guarded_copy, and a failed copy simply means there is no valid record. For trace data I would add a copy_out helper that copies guarded, and on failure sets cause 7 and maps the view anew. scan_for_end then copies 4096-byte chunks into a local buffer rather than doing one guarded call per byte, and it returns kFaulted, all ones, which a real data end cannot reach. current_offset maps that to -1. The read, line and char paths probably also need to go through copy_out, and that still needs a look.

The test should write 5000 bytes so the data reaches a second page, then cut the file to 100 bytes. Seeking to 4500 must still succeed, while Read, GetLine and GetChar must fail, with the last error being the view error. After seeking to 0, exactly the 100 remaining bytes must be readable. Emptying the management file must make GetCurrentOffset return -1 with a record error, and storing the record again must bring the offset back to 5000.